The string table for the student-count column headers, kSchuelerzahlKoepfe, has ragged layout. Its entries wrap at four per line but do not line up in columns. The project's formatter now aligns such initializer lists in columns, so this file should follow that style and not drift from the formatter's output.

kSchuelerzahlKoepfe lists the column headers, from "HS-Bildungsgang alle" to "Kl. 10 keine Prüfung". The entries are packed four per line, separated by a single space, so nothing lines up vertically. Other files are being brought in line with the formatter's current settings. Those settings pad array initializers into aligned columns and allow a line length that fits a whole call on one line. Left as it is, this table would be changed again on the next formatting run and would add noise to later reviews.

I only re-pad the table. I keep the same four entries per line and add spaces after the commas so each column starts at the same position. The strings, their order and their count stay exactly the same, so SchuelerzahlenAnzahl still matches. Nothing that reads the table, such as IstAngeboten, is affected. No test has to change. The existing tests that check the headers should pass as they do now, and running the formatter again on this file should produce no changes.